The three section windows, 横断図 (cross section), 縦断図 (long section) and 横断シフト (section shift), each carry their own copy of the same window chrome. Each one copies the frame controls into its own members, swallows Esc so that only the close box closes it, restores its remembered place, and saves that place again on every move and resize. The copies have already drifted a little: the long-section window takes fewer controls and keeps its own remembered rectangle. I want one shared home for this behaviour, so that the three windows cannot diverge and a fix lands in all of them at once.

Today CODN_SFT derives straight from QDialog. It holds its own pointers for the frame, the previous and next checkboxes, the grid, number and scale boxes, and the zoom and move buttons, and it copies them one by one out of the controls struct. It overrides reject() to do nothing, so Esc leaves the window open. It overrides moveEvent and resizeEvent so that StoreRect writes into g_sectionWndRect, guarded by m_initialised. At the end of the constructor it restores the rectangle, centres g_sectionCursorPos on the frame, sets the guard and stores once. CCrossSectionDlg does exactly the same against the same g_sectionWndRect. CLongSectionDlg does it against g_longSectionWndRect and takes only the grid and scale boxes and the two buttons.

I'll lift all of that into a base class, CSectionWindow, in its own header under section/ui. Its constructor takes the parent and a reference to the rectangle global, which differs between the windows along with the default size. The other options would be a free helper or a mixin beside QDialog. But the member pointers and the event overrides both need to live on the widget itself, so a QDialog subclass fits best. TakeControls copies whatever the struct holds, and members the long-section window doesn't use simply stay null. RestorePlace takes the default size, since each window has its own: 820 by 560 for the shift window, 820 by 520 for the cross section, and 820 by 480 for the long section. It covers the restore, the cursor centring and the first store, in the same order as today. The initialised guard matters: moves and resizes that happen during construction must not overwrite the saved rectangle before it has been restored.

The three headers lose their duplicated members and overrides and include the new header in place of QDialog. Each closeEvent still calls QWidget::closeEvent directly to get around reject(). I'll check that m_frame is still set where the subclasses build the frame, now that it lives in the base class.

Tests should confirm that Esc does not close any of the three windows, that moving or resizing updates the right global for each one, that the cross-section and shift windows still share g_sectionWndRect, and that a first open with no saved place uses each window's own default size.